The painted clock and the spoken announcement each decide their own time picture and formatting flags, in two separate places with two different shapes. The two could drift: a change to 12/24-hour or time-marker handling in one would not reach the other, and nothing checks that announcements never say seconds. I want a single rule for picking the picture and flags, used for both the display (seconds as the settings say) and speech and alarm times (never seconds). I also want a table-style test covering every combination of the settings, and the UTC suffix on the display taken from the string table.

Right now the announcement code has ChooseTimeFormat(hour24, bypassMarker). It returns a TimeFormat made of a TimePicture enum and a noTimeMarker bool, and it sets the marker only for 12-hour time. The platform layer then turns that into TIME_NOSECONDS plus an optional TIME_NOTIMEMARKER and picks picture24 or picture12. Separately, the display has its own ChooseDisplayTimeFormat, which returns a DisplayTimeFormat carrying a pictureId and flags. Both sides also call GetTimeFormatA and GetDateFormatA themselves, each with its own memset-on-failure handling. So one question, which picture and flags to use, is answered twice.

I'll make TimeFormat the display's shape: a uint16_t string-table pictureId and uint32_t platform flags. kTimeNoSeconds and kTimeNoTimeMarker are given the fixed values of the time-formatting interface. ChooseTimeFormat gains includeSeconds and picks among the four pictures. It sets kTimeNoSeconds when seconds are off and kTimeNoTimeMarker whenever bypassMarker is set. I'm keeping the ids rather than the enum because the display loads the picture by id with LoadText. An enum would need another mapping step, and that step is exactly where the two paths could drift. The shared time-and-date formatting helpers take over the GetTimeFormatA/GetDateFormatA calls for both the display and the announcement host.

The announcement passes false for seconds, so its pictureId is only ever IDS_PICTURE_24H or IDS_PICTURE_12H. FormatClockTime can keep comparing against IDS_PICTURE_24H and fall back to picture12. ComposeTimeSentence still masks bypassMarker with !hour24. FormatAlarmTime passes the raw BypassMarker flag, though. With the marker no longer gated inside the chooser, a 24-hour alarm time now gets kTimeNoTimeMarker too. That probably changes nothing for a 24-hour picture, but I should check what those picture strings contain. The display also needs its " UTC" literal replaced by IDS_UTC_SUFFIX loaded from resources.

For tests, I'll write a row table over hour24, seconds and bypass that checks both pictureId and flags, including the bypass row that carries kTimeNoTimeMarker for 24-hour time. The fake host's FormatTime should append ":09" unless kTimeNoSeconds is set. That way any request for seconds in speech shows up in the spoken text. It should also render unknown ids as "picture N", so a wrong picture is visible rather than silently read as 12-hour.